In small memory-limited groups (around 8 to 10 MiB), runs that write a new output file to disk can be killed by the kernel while they write. The page cache the output dirties, plus the write in progress, can exceed the room the memory guard leaves. Disk output should stay within that room in such groups, and other setups should keep their current speed.

Today `Writeback::begin` takes only the descriptor and whether the file is memory-backed, and always paces with `WRITEBACK_STEP` and `WRITEBACK_LAG`. The output file calls it only when the target replaces an existing output, because a new file is not synced, and pacing it made writing slower. So a new file's dirty pages are left to the system. Dirty pages count as used at each reading of the room, but the writer asks nothing between readings. In a tiny group the pages dirtied meanwhile can fill it. The guard's margin is being given a floor for disk output, but the writer's lag must also fit inside that room.

I'll pass `replaces` into `begin` and have the output file call it for every file. For an on-disk regular file I'll take the lag as `WRITEBACK_LAG`, lowered to a quarter of the disk-output room under each of `process_walls()`, which leaves a quarter for the step. The step becomes the smaller of `WRITEBACK_STEP` and that lag. A replacing file is always paced. A new file is paced only when the walls have actually shrunk the lag, so with no walls, or with large ones, it stays unpaced as before. Memory-backed files and non-regular descriptors still get no descriptor. Tests should check four things: a small wall shrinks lag and step and paces a new file, no wall leaves a new file unpaced, a replacing file keeps the full lag, and the step never exceeds the lag.